The print command can only produce the whole-sky sheet. Users want it to print a finder chart around a named object or a J2000 direction as well. That chart should draw NGC/IC objects with the same elliptical outlines the close-up uses, so that paper and screen agree.

Right now the ellipse of an NGC/IC object lives inside the close-up's OutlineOf, in an anonymous namespace. It builds the ellipse on the tangent plane at the object's centre, using the tan of half the axes. The minor axis falls back to the major for round kinds or when it is missing, and the position angle is read from north through east. Each point is projected straight away, and the whole outline is dropped if any point fails to project. The finder chart needs the same shape under a different projection, so I split the geometry from the projecting.

I'm adding NgcIcOutline(record, points) to the header. It returns J2000 RA/Dec pairs in radians, and OutlineOf becomes a loop that projects them. I keep the shape maths as it is, including the tangent-plane construction, so the close-up draws exactly what it drew before. A negative point count should give an empty result rather than a bad reserve. The finder chart test on M57 should find the chart's texts, including NGC 6720, in the PDF.